Our decimal parser only accepts a whole string view and returns the value. It never says where the number ended. Callers that read many numbers from one buffer have to find each token's extent first and then parse it, which scans the text twice. Please provide a way to parse a number starting at a pointer and learn how far it got. Also make the everyday case faster: short plain numbers like 1500.0 or -3.25, which make up most of a data file. Results must stay exactly as today, including rounding, and DecimalToDouble must keep working unchanged.

Today DecimalToDouble skips blanks and reads an optional sign. It then walks the mantissa, tracking whether any digit was seen, the significant digits and a decimal scale. It takes an exponent only when a digit follows the 'e', and it builds the value in one of two ways. When the mantissa is exact and the scale is small, it divides or multiplies by an entry of PowersOfTen. Otherwise it calls std::from_chars, and a failure or a non-finite result gives 0.0. Only the string view goes in and only a double comes out, so the position of the last consumed character is lost.

I will move the body into a function over a begin/end pointer pair that also writes a stop pointer, and make DecimalToDouble a thin wrapper that ignores stop. Stop starts at begin, so input with no digits reports nothing consumed. It moves to the end of the mantissa once a digit is known, and moves again past the exponent only when the exponent is actually taken. "2e" and "2e+" therefore stop right after the 2. The old structured binding in the from_chars branch was also named stop. I will test the error code directly so nothing shadows the new parameter.

For speed I will add a single pass before the general path. It accumulates digits into a uint64_t across an optional point and accepts the result only when there are between 1 and 15 digits and no 'e' or 'E' follows. Fifteen digits always fit exactly in a double, so one IEEE division by an exact power of ten is correctly rounded and matches the general path. Anything longer, or anything with an exponent, falls through, and the overflowing accumulator is never used. Zeros at the end of the decimals are stripped first, so 1500.0 or 0.000 needs no division at all. I considered simply reusing the general path's exact branch, but it carries the significant-digit and scale bookkeeping. The common case deserves a tighter loop. A lone "." counts zero digits and falls through to return 0.0, and "-0.0" still yields negative zero as before.

The header needs the new declaration, and callers that tokenize first could probably switch over, which I still need to check. Tests should pin the stop position for blanks plus digits, a trailing 'e' with and without digits, a bare sign and an empty input. They should compare fast-path results with from_chars for values at 15 and 16 digits, trailing zeros, and negative zero.